A one-plane, 1-bit PCX file whose header palette holds two real colours, such as dark blue and yellow, comes back from the reader as black and white, and its colours are lost. Such a file should keep its colours. The round-trip test against other programs' files should include a file like this, made with the netpbm tools, so that the loss cannot return unnoticed.

This test feeds files made by outside tools through the library and checks them against what netpbm decodes. Right now the PCX reader treats every one-plane 1-bit image as bilevel. It copies the packed bits straight through and never looks at the first two header palette entries. Some files also have white and black the other way round, or an all-zero header palette that many writers leave. Those should still decode as plain black and white, with the bits flipped in the white-then-black case. Only a genuinely coloured pair should go through the palette the way 4-bit files already do. That reader fix lives elsewhere. Here I add a case that exercises it.

I build the file from netpbm tools. pbmmake -g 19 5 gives a grey checker pattern. pgmtoppm rgb:00/00/80-yellow maps its two levels to dark blue and yellow, and ppmtopcx should write that two-colour picture as a 1-bit PCX. The width of 19 is not a multiple of 8, so the final byte of each row is partly filled, which covers trailing-bit handling. pcxtoppm is the reference decoder and identify is the checker, like for the other PCX case. pbmmake and pgmtoppm have to join the required-tool list, so the test skips cleanly where they are missing instead of failing on the shell command.